The tick grid used for laying out score lines lacks positions where notes and rests actually print. Notes or rests that start or last off the sixteenth grid print digits and dashes at ticks where no event starts. Those cells then get no column of their own and crowd or misplace on the line. The grid should have a position for every printed cell.

Today TickGridOf adds every meter beat, the start and end of each event with pitch 2 or higher, and the song end. A note's printed cells come from ForEachNoteCell, and its start is rounded as printed (RoundOddUpUnlessTuplet). Rests fill the gaps between notes. When a note starts or lasts off the sixteenth grid, its cells fall at ticks that are missing from the grid. The line-fit test also gave one edit notes of 24 ticks instead of sixteenths.

My fix is to list, for each part, the notes (pitch above 18) and the rests before, between and after them, in start order. For each of these I push the rounded start and every cell tick from ForEachNoteCell. I expose this as RowNotesOf with a RowNote struct, so other callers can share it instead of rebuilding the rests themselves. Edge cases: a part with no notes gets one rest spanning the whole song. Overlapping or unsorted notes are handled by sorting the spans first, and the merge of notes and rests falls back to a stable sort. A rest at the same start as a note stays after it. The grid is still meant to hold each tick once and in order. A test should probably pin that off-grid notes give grid ticks for each printed cell, and the fit test can use plain sixteenths again.